The program ignores its command line entirely. Asking for help or the version does nothing special, and a stray argument is silently accepted while the computation runs anyway. Help and version requests should be answered, and a stray argument reported as a usage error, without running the computation.

Today run_program in the start-up header takes the platform, the arithmetic set-up and the computation, and main is declared with no arguments. Start-up goes straight from the platform's process set-up to precision, the console unit, traps and the computation. Nothing can ever see argv. I want run_program to accept a parsed CommandLine. I give it a default of an empty one so existing callers and tests keep compiling and keep doing a plain run. main passes read_command_line(argc, argv). The answer belongs right after prepare_process and before precision and the console unit, so no unit is ever created just to print help.

Help and version go to standard output with status 0, or 1 if the write fails. A usage error echoes the shown argument between a fixed head and tail on standard error and ends with usage_error_status. Writes must loop over partial writes. Tests should pin each request's stream and status, the plain-run default, and that a failed write gives 1.